The waiting-window tests and the transfer tests each build their own copy of the same main-window fixture. Each copy creates the test table, logs in through Form1 to reach Form2, and carries its own file-writing helper, list-choosing code and sandboxes. The two copies have already drifted apart: one table has a "note" column and the other does not. I want a single shared setup that both suites use, so that later changes to how the main window is opened only have to be made in one place.

At the moment WaitingWindowTest derives from DatabaseTest. Its SetUp creates "pics" with only an id and a LONGBLOB "data" column, logs in with Form1 through PressNext, and clears the scripted dialogs. It also declares its own writeFile, its own SettingsSandbox, ProgramFolderSandbox, ScriptedDialogs and QTemporaryDir, plus login and form. TransferTest does the same, but its table also has a TEXT "note" column, and it already has a choose(tables, fields, table, field) helper. Here chooseDownload and chooseUpload set the list rows by hand with Items(...).indexOf.

I'll move the TransferTest version into a shared MainWindowTest base header and make both fixtures derive from it. I'm taking the transfer version rather than the waiting one because it is the superset. The extra "note" column shouldn't affect the waiting-window tests, since they only pick "pics"/"data", but I should still confirm that nothing counts the fields in List2 or List3. chooseDownload keeps setting Text1 and Text3, and then both choose methods call the inherited choose.

The fixture keeps its own TearDown, which calls SetProgramEnding({}) and then DatabaseTest::TearDown directly. That is still correct, because the base does not override TearDown. The profile() override pointing at the relay port has to stay. It is virtual in DatabaseTest, so the base SetUp will pick it up when it calls PressNext. There is no new behaviour to test. The checks are that both suites still compile and pass unchanged, and that the waiting-window tests still log in through the relay.